Restoring links after a backup import (or anywhere several apps' links are put back at once) starts one background task per app. The task strip then follows each app's task on its own, the progress text only ever counts one app's entries, and the records are saved once per app instead of once for the whole restore. What is wanted is that such a restore runs as a single background job covering every app. It should show one entry in the strip with the total number of entries. It should report one summed outcome and save the records only once when it ends.

Today PlanTask owns exactly one PlacementPlan. Its total is plan.actions.size(), and the worker lambda runs FileLinkerService::performPlan over that plan's actions with its placement. When the worker finishes, the result runs on the opening thread: it calls recordPlan, clears m_plan so the folder's access scope closes there, announces the app's target folder, and emits finished with that one outcome. ContentView::offerRestore loops over the plans and starts a PlanTask for each one that has actions, then follows each in the task strip. With many apps, this gives several strip entries, several record saves, and a description that covers only one app.

The fix is to let one PlanTask hold a vector of plans. I keep the single-plan start as a thin wrapper that builds a one-element vector. That way the existing single-app callers don't change, and there is only one code path. The constructor takes the summed total, so BackgroundTask gets the right count up front and description() can use total() instead of reaching into one plan.

The worker can't touch the plans themselves, because they carry access scopes that must close on the opening thread. So before starting it I copy out what it needs for each plan into a small local struct: the actions list, a pointer to the Placement resolved from the plan's kind, and the conflict count as skipped. The worker walks these in order, one PlanOutcome each. The progress callback adds an offset of the actions already handled, so the progress value runs from zero to the total. If stop is set, performPlan should return early. The later plans then run with the stop flag already set, so they presumably do nothing, and their empty outcomes still line up with their plans.

On the opening thread, recording goes through a new FileLinkerService::recordPlans that concludes every plan and makes one m_records.change call. carryOutAll already built that list inline, so I move that logic into recordPlans and have carryOutAll call it too. After that I add up placed, removed, done, skipped and failures into one summary. I collect the app IDs before clearing m_plans, because clearing releases the scopes. Then I announce each app's folder and emit finished with the summary, and the header comment says the outcomes are added up. The refusal check changes from one plan to any plan: if any plan has conflicts and skipConflicts is false, nothing starts.

offerRestore then only gathers the plans that have actions, still applying consentToChangesHere. It returns early when none are left, and otherwise starts one task and follows it.

The backup-import test should use two apps with different item counts. It should check that the strip text and the summary show the combined count, and that both folders end up full after a normal run. With cancel, the entries made in both folders should be at most the combined count, and a later restoreLinks should make up exactly the rest. That shows the recording stays right across plans even when the task stops partway.